The file naming that `--all` uses to export each playlist is declared in the export command's header and lives inside the command-line tool. Folder nesting and naming for playlist trees should sit with the other shared flow code, where tools beyond the CLI can reuse it. The naming rules and their tests must not change.

Today the command header declares `safeFileName` with its whole contract: sanitising, the 255-byte UTF-8 cut, room for the last page's number when `pageSet` is true, and case- and normalisation-folded dedup through a `QStringList &taken`. The command's source file carries the helpers behind it: `fitted`, `fileNameCharacter` and `sameNameKey`. `exportInto` calls it once per playlist. That ties naming to the command, while nesting under folders is a tree concern. So I am moving naming into a `PlaylistTree` in core/flow. `exportInto` will then get its name from `tree.fileName(index)` and its folders from `tree.folderComponents(index)`. I am taking the declaration out of the header instead of leaving a forwarding wrapper, so there is one owner.

The taken list becomes `PlaylistTree::TakenNames`. The command source no longer needs `QHash` once `sameNameKey` leaves. The SafeFileNames test must call `PlaylistTree::safeFileName` and still pin down the same outputs. These include " 2"/" 3" numbering across case and normalisation, the 255-byte cut, which never splits a surrogate pair, and page-set names whose last page's file name lands between 252 and 255 bytes.